The admin tool's sources and tests don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long test expectations, SQL strings, audit records and output statements. Some template declarations sit on two lines while others don't. Diffs get harder to read, and any editor that reformats on save produces noise. I want the admin commands, the feed import code and their tests brought to the project's formatter settings so formatting stays stable. No command, output text, SQL or test expectation should change.

This is a layout pass only. Right now the admin tests have lines that are far too long. NewShop builds its argument list on a single line. The shop test's OneText queries and its Admin call with the Gibraltar time zone and region don't fit either. So do the refusal table rows for a shop without a country and an amount with three decimals, and the audit test's JoinedRows expectation. The same thing shows up in the sources. There are the trader audit record and the trader shop query, the terminal listing's output chain and its "Terminal number ... is taken." error, and the Audit and Dispatch functions. The Import template is also split over two lines.

The cause is that this code was written by hand to a wider width than the formatter now enforces. The fix is to run the formatter over these files and accept what it produces. I won't hand-tune each line. Hand wrapping is exactly how the code drifted. If I accept the tool's output, the next run leaves the files untouched.

I could hand-write nicer breaks, such as keeping a whole SQL string on one line and breaking before it. In a few spots the formatter's choice looks odd. One example is the column-aligned padding in NewShop's brace list. Another is the concatenation before `shop` being pushed onto its own line. A third is the terminal listing query whose "ORDER BY t.id" tail gets split into two adjacent literals. I'll still leave them as the tool makes them. Fighting the formatter with manual tweaks or off/on markers would bring back the inconsistency this is meant to remove.

The risk to watch is anything that changes meaning during rewrapping. String literals must stay byte-identical. Where a literal is split into adjacent pieces, the compiler joins them again, so the SQL text is unchanged. The expected audit text in EveryChangeIsRecordedWithWhoAndWhatButNeverAPassword must still join to exactly the same lines. That covers the shop add detail with eu_member=1 and region_id=1, the counter change with max_win_cents=500000 and stake_tax=0, and the two operator entries. I'll also check the refusal table. Each row must keep its name, its word list and its exit code, such as 2 for the shop without a country and 3 for the three-decimal amount. Streaming chains like the terminal list must keep the same column order. Only the break points move, and no operands are dropped or reordered. Comments that get rewrapped, like the one about score lines, keep their wording.

Beyond these files, other admin and feed sources probably need the same pass so the whole tree is consistent. The fixture-feed test and the trader, counter and dispatch sources already need it. I'd apply the formatter to the whole set in one go so no file is left half-formatted.

No new test is needed because behaviour doesn't change. What matters is that the existing suite still passes untouched in substance. That includes the shop lifecycle with its `shop list --all` line, the counter parameters like MAXFOLDS and the FEATUREID concatenation "011", the refused-command exit codes, the audit output, and the feed import checks. A formatter check-mode run over these files should also report nothing left to change. That check is what keeps this from drifting again.